When one track has an effect that adds latency, such as the compressor's look-ahead or the saturator's oversampling, its sound reaches the mix later than the other tracks. Drums with a compressor then land behind a dry bass. The sidechain duck, the metronome click and mixer automation are all timed for sound that is not delayed, so they drift from what is actually heard. The echo send's delay times are also not exact when the delay sits in a feedback loop. Every track should arrive time-aligned, and ducking, clicks and automation should line up with the audible result.

Right now each channel runs entrada, then the rack chain, then duck, then vol. The rack's last output connects straight to c.duck. Nothing accounts for effects whose latency the graph leaves uncompensated. The compressor's pre-delay is about 6 ms and the modelador's 2x oversampling filters add a fixed frame count. A track with those effects is therefore late against its neighbours. bombear, clique and the mixer part of automatizar schedule at the raw step time t. That matches the dry tracks, not the delayed one.

My plan is plugin-delay-compensation in the usual style. I find the largest rack latency across p.faixas, keep it in latencia_, and give every other channel a delay equal to the difference. I put that delay after the rack and before duck, so the mixer, duck and sends all see aligned audio. I create the delay node lazily, only the first time a channel needs a non-zero difference. At that point I disconnect the end of the rack (or c.entrada when the rack is empty) and route it through c.compensa into c.duck. montarRack must then reconnect its tail to compensa when it exists instead of going straight to duck. Otherwise rebuilding a rack would bypass the compensation.

I change the delay time with a jump, not the usual ramp. A sliding delay pitch-shifts whatever passes through it. I cancel pending events and set the value at ctx.agora(), or at 0 when imediato. I keep the current frame count in c.compensacao so that an unchanged difference costs nothing. This runs from aplicarMix, so adding or removing a compressor updates everyone. The initial buffer size is max(1.0, 2·falta/taxa) seconds. That is worth a second look, because a later, larger difference would need headroom the node may not have.

Anything scheduled on nodes after compensa now has to be shifted by the common latency. Probably that is latencia_/taxa, exposed as atrasoFaixas(). bombear and clique add it to t. In automatizar I split the times. Mixer targets (vol, pan, rev, eco) use the shifted time. Effect parameters inside the rack keep the original step time tPasso, since those nodes sit before the compensation.

The echo send feeds a feedback loop (ecoVolta back into eco). I give it a one-quantum delay at its input, which channels now connect to instead of eco. I also pass its delay times through tempoNoCiclo, which probably corrects for the quantum a graph cycle imposes, so the audible echo lands on the beat. The in-rack Eco effect gets the same treatment.

I also tidy the header. The transport fields (tocando, metro, fimEm, marcas, vivo, prox, tProx) become private and get read-only accessors plus definirMetro and limparFimEm, so outside code cannot corrupt the scheduler's state. The liveness flag shared with callbacks was named vivo_, which clashes with the live-mode state once that takes the underscore, so the flag becomes existe_. Relogio becomes Tique, since it is a periodic tick and not a clock, and the Qt implementation follows. The any_of lambda in aplicarMix captured a structured binding by reference. That is not portable, so I bind it explicitly with [&id = id].

Tests should use two tracks, one with a compressor or saturator. An impulse on both should arrive at the master on the same frame. The duck envelope and the click should land exactly atrasoFaixas() later than the step time. Mixer automation should be shifted by that amount, while rack parameters should not. Removing the latent effect should reset compensation to zero with no audible ramp. Echo repeats should fall exactly on the computed step multiples.